Across the test suite, the fields of test-local structs and fixtures use lowerCamelCase names such as commandLine, arguments, minimizeSetting, hidden, in, out, processes, paths, pump and folder. Production structs use PascalCase for their fields, for example ModulePath, Pid, ParentPid, CreationTime and WindowsDir. The tests should follow that same member naming convention so the codebase reads consistently and style checks apply uniformly. Test behaviour should stay exactly the same.

Each test in this file declares a local Case struct and loops over a table of inputs. The members are lowerCamelCase: commandLine and arguments for ArgumentsOf, then arguments, minimizeSetting and hidden for StartsHidden with NormalizeLaunchArgs. The code under test already exposes PascalCase data members such as ModulePath and UnreadableAttempts on the fakes and Pid and CreationTime on ProcessEntry. The test-local members are probably the odd ones out under the project's naming rule.

I rename the members to CommandLine, Arguments, MinimizeSetting and Hidden. Every use inside the loops has to change with them, including the streamed failure messages, because those print c.CommandLine and c.Arguments and c.MinimizeSetting. Local variables and function parameters keep their camelCase, since the rule is about members. So suspended, older, kavelin, settings and pid elsewhere stay unchanged. The same pass covers the image-path tests (the In and Out case fields and the Processes, Paths and Pump fixture members), the Win32 process fixture including its WaitForStart helper, and the AppShellTest Folder member. The other test files still need a look for any remaining lowerCamelCase fixture fields.

This is a pure rename. None of the table contents, expectations or call targets change, and neither does the NormalizeLaunchArgs spot check at the end of the file. Case structs are declared inside each test body, so nothing outside can reference the old names. The existing tests are enough to confirm it: they should compile and pass with identical results, and no new test is needed.